Adding performances to a project from the pick dialog, or deleting many selected ones, is far too slow once the pick runs into the hundreds or thousands. Each performance is written on its own, the window stops repainting and shows nothing of how far it has got, and "already used by another project" warnings pop up in the middle of the work. Bulk add and delete should finish quickly and keep the window alive with visible progress. Each performance must still get its own outcome: warned if taken elsewhere, reported if the database refuses it, otherwise added. Warnings should come in pick order.

Today ToolButton1Click walks the picked codes while the pick dialog is still alive. For each code it calls brepeat and either shows a warning box on the spot or calls InsertProduct, which presumably commits on its own. ToolButton2Click does the same kind of per-row work for deletion. It jumps the dataset cursor to every selected bookmark with GotoBookmark, reads ProductCode, and calls DelProductProject, collecting the codes that were already gone. With thousands of rows that means thousands of commits, a cursor that moves across the grid, and no event processing. A modal warning in mid-loop would also leave any open transaction waiting on the operator.

I'll move the work into two members, AddProducts and DeleteProducts, and group the writes into PipeTransaction scopes of kBatch = 500 rows. That is one commit per batch instead of one per row, and no batch is big enough to keep other desks waiting long. Both members get a BulkProgress in the form support code. It shows a busy cursor at once and, only after half a second, a window-modal progress dialog with no cancel button, refreshed at most every 50 ms. The modal dialog's setValue processes pending events, so the windows repaint. The caller drops the pick dialog and clears UISearchProduct_pro before the work starts, since only the picked codes are needed.

The harder part is keeping per-performance outcomes inside a transaction. InsertProduct reports its own failure and swallows it, which is useless in a batch. So I'll split out StoreProduct on the data module. It runs the same insert and throws EHostError when no row was stored, and InsertProduct becomes a thin reporting wrapper around it. If any StoreProduct in a batch throws, the guard rolls the batch back. I then replay that batch one by one with brepeat and InsertProduct, exactly as a single add behaves, so the refused code gets its own message and the rest go in. If the transaction cannot even be opened (a read-only file, say), I take the same one-by-one path. Retrying the whole batch that way is simpler than trying to resume mid-batch, and refusals should be rare.

Warnings are collected per batch and only joined to the pending list once the batch commits. I flush them before any one-by-one replay and on every exit, including exceptions, so they keep pick order and no box appears while a transaction is open. A brepeat that throws is different: the command ends at that performance, but what came before it should stay. I record failedAt, and if the commit then also fails (the failed check may have poisoned the transaction), I treat the batch as refused. I replay only up to failedAt and then rethrow. If the commit fails with no check failure, it simply propagates.

For deletion, the codes are read from the selected rows in one pass with SelectedTexts, so the cursor no longer moves. If nothing is selected and the dataset is not empty, the current row's code is used. DeleteProducts then runs DelProductProject in batches and returns the codes that were already gone, for the existing message. Both members throw if cdProductProject is not open. Both also need declarations in the form's header.

A test should build a project with a large pick, around 1200 codes. One code should already belong to another project, and a trigger should refuse another code that sits past the first batch boundary. The test should check that the assigned one is warned about, the refused one is reported, and every other code ends up assigned in the spring project, with warnings in pick order. It should also cover bulk deletion returning the codes another desk already removed.